Every test that runs isql-fb as the administrator builds its own argument list with the admin user and password spelled out. The timing test that feeds a script file to isql should launch it the same shared way as the other tests. That gives one place that decides how admin credentials reach isql.

Today isqlSeconds starts isql-fb directly. Its standard input comes from the script file and its output and errors go to /dev/null. The arguments are -q, -ch WIN1252, -user with qevtest::adminUser(), -password with qevtest::adminPassword(), and the database location. Other tests and the qevtest::isql helper repeat the same -user/-password pair. Changing how credentials are supplied therefore means editing each copy. I am adding a shared qevtest::startAdminIsql that takes a QProcess and the remaining arguments. It starts from the system environment, sets ISC_USER and ISC_PASSWORD, and launches isql-fb. This test then passes only -q, -ch WIN1252 and the location.

Because I copy the system environment rather than building a fresh one, PATH still resolves isql-fb, and everything else the process inherits is kept. The helper must set the environment before start, which it does. The stdin and stdout redirection here is configured on the QProcess beforehand, so it still applies when the helper starts the process. A test should pin down that a script run this way still reaches the database as the admin. For this file, a run that fails to connect would also finish early and skew the timing.